The wizard's HTTP client speaks only plain HTTP. An "https://" address is rejected outright, and there is no way to make the client carry every request inside TLS. The servers the wizard talks to are reachable over HTTPS, and users behind an HTTP proxy need that too. The client should be able to carry every request inside TLS, using the system's own TLS, and through a proxy by way of a tunnel. It must never fall back to plain HTTP. If the proxy refuses the tunnel, the handshake fails or the certificate is not trusted, the request should fail with a clear message the user can read.

Today the client's header describes blocking GETs over Winsock with keep-alive, an optional proxy and cookies, and only "http://host[:port]/path?query" is accepted. Limits holds a flat set of values: connectMs, idleMs, failedBodyMs, headerCap and drainCap, next to the body caps. The connection remembers only host and port for reuse. To add TLS, I need a switch on the client, a public `https` flag. When it is set, an "http://" address is asked for as "https://" and its port 80 becomes 443. Explicit "https://" URLs should also be accepted. Through a proxy, the request goes inside a CONNECT tunnel. A refused tunnel, a failed handshake or an untrusted certificate must raise, never retry in clear.

The tunnel's CONNECT response has to be read with the same idle wait and header cap as any other response. So instead of keeping idleMs, failedBodyMs, headerCap and drainCap loose in Limits, I'll group them into a ResponseLimits member named `response`. That one struct can then be handed to the tunnel reader and the response reader alike. Its body cap is replaced per request by the cap for the kind of body asked for: text, buffer or stream. connectMs, the slow-peer window and the body caps stay where they are. Callers and tests that set `limits.idleMs` or `limits.headerCap` need updating to `limits.response.*`. Connection reuse has to compare the whole route: the peer, the tunnel request and the TLS host. A plain socket to the same host must not be reused for TLS.

Tests should pin down a few things. Through a proxy with https on, the only request the proxy ever sees is the CONNECT. It names host:443 alone and carries the proxy's basic authentication. A 407, a 403 with a body, a hangup, a non-HTTP reply and a peer that doesn't speak TLS each end the request with their own reason, and nothing of the real request leaks out. URL splitting should cover https's default port 443, an uppercase scheme, an explicit port 80, and the rejection of "https://" with no host or with port 0.